Nothing measures the elimination modulo a determinant on its own, so there is no basis for where the cut between fixed-width residues and big-integer residues should sit. I want a benchmark of just that step, on a fixed matrix, across modulus sizes from a few 64-bit words up to just past the cut. It should show whether keeping residues in fixed-width words still pays off for larger moduli, so the default cut can be raised with evidence.

The benchmark file already has micro-benchmarks such as BM_IntFindbest that call set_up_once, but none of them isolate hermite_modulo. I'll add one that builds a 40 x 48 matrix with entries in [-99, 99] from a seeded mt19937_64 (seed 47), so every run sees the same input. For n I take abs_int_determinant of the leading 40 x 40 block, which makes n a genuine multiple of the lattice's determinant. I then keep multiplying by odd 62-bit factors until n reaches range(0) 64-bit words. Making the factors odd keeps them nonzero, so the loop always grows n. The fixed seed should give a nonzero determinant, but I still need to confirm that once. The determinant alone may already be longer than a small argument like 5, so I record the actual word count as the n_words counter rather than trusting the argument.

The arguments (5, 8, 16, 24, 32, 33) span the old default of 16 and the new range. The point is to compare 32, the widest fixed-width case, against 33, which falls back to big integers. Along with this, normal_form_fixed_words moves to a default of 32 with range 0..32, and its header comment changes to match. The test that checks fixed-width residues against big integers has to widen too: it should try cut 32, the cut at n's own word count, and one word short. Its random multiplier count should grow so that n reaches past 32 words. The benchmark also needs the hermite_modular, scaled_solve and zmatrix headers, and it reports in milliseconds.